When a download into a file is interrupted (the connection drops, or the host cancels), everything received so far is thrown away. The temporary file beside the target is removed, and the next attempt for the same file starts again from the first byte. For large files on poor connections this wastes time and bandwidth and may never finish. The file layer should keep what an unfinished attempt wrote, where a later attempt for the same name can find it. That attempt should then continue it, but only when it is really ours and matches the same content.

Today pending_file writes a new version into a temporary file beside the final name and gives it that name on success. Otherwise it removes the file, so after a failed attempt nothing is left. Its temporary name carries a random tag, so even if the file were kept, a later attempt could not tell which file to continue. Resuming therefore needs a second kind of file object rather than a flag on pending_file. Its temporary name is derived from the final name, "<name>.partial", and it survives an unfinished attempt. Beside it sits a small note, "<name>.partial.note", which records what the bytes are a prefix of. The note is opaque caller text, probably the entity's validator, which the HTTP side sends back in If-Range.

Continuing someone else's bytes would corrupt the result, so the open path has to be strict about what counts as ours. I only take over a regular file with a single link, owned by this process's effective user, that I can lock with a non-blocking exclusive flock. It must also still carry the name after opening, and if it holds content it needs a note. Anything else is left alone: a symlink, a folder, a FIFO, another user's file, a locked file, or content with no note. The attempt then falls back to a private, randomly named temporary file that starts from nothing and reports resumable() as false. An empty partial file without a note is fine to reuse. When an attempt ends, keep() removes a private file, an empty one, or one without a note, because none of these could be continued.

The object offers held() and note() for the caller to build a range request, and restart() to empty the file and replace the note when the server sends a whole new body. commit() renames under pending_file's rules and drops the note; discard() removes both files. Beyond the file layer, Http::Get takes a Resume description, DownloadToFile uses this class, and the C options report where a download resumed.

Tests should pin down several cases. A second attempt after keep() sees the held bytes and the note. A concurrent second writer gets a private file. A noteless file with content is never touched. restart() truncates the file. commit() leaves neither the partial file nor the note behind, and the destructor behaves like keep().